A certificate that another tool or an older file wrote leaves its empty boxes null, where the program stores a blank " ". When such a certificate is shown unchanged, it is treated as changed. Issuing it forces a save, and saving it asks for a correction. A null box and a blank box print the same, so they should count as equal.

Today differingBlocks compares each header value and each line field through encoded(). A null value and the blank text that the blank rule stores encode differently, so that block counts as differing. Callers such as IssuePrinting::screenIsStored and IssuedCertificate::storeChanges compare the whole content with operator==, which is byte-for-byte on canonicalText. After a save the screen's blanks come back as " ", and that no longer matches a stored null. I want a comparison that follows the printed page. I will add a shown() helper that maps both a null and any value where BlankRule::isBlank holds to "null", and otherwise encodes. differingBlocks will use shown(), and a readsAlike() built on it will replace == at those call sites. operator== stays exact, because the content hash depends on it.

One edge case: a padded line beyond the shorter list is compared against a default Line, which is probably null. A new line whose serial is blank therefore no longer flags block 10. The existing differing-blocks expectation has to drop "10". I need tests that pin down the following: a certificate with null blanks is issued without prompts, and saving it makes no correction. A stored certificate should also read as saved on either engine.